The key-frame options test only checks three out-of-range ease codes: 6000, -3000 and 1e30. Each check looks at one row. Nothing pins how the mode row is picked for ordinary codes near a boundary, such as 499 against 500 or 1499 against 1500. Nothing checks that exactly one mode row is marked for each code. I want the test to cover the rounding of the thousands, the out-of-range ends, and the untouched level row, so a drift at a boundary gets caught.

BuildKeyFrameOptionRows turns a record's ease code into option rows. Rows 5 through 9 are the mode choices, and row 4 holds the level ("80" for these records). The current test checks one row per case: "1" in row 9 for 6000 and 1e30, and "1" in row 5 for -3000, with row 4 checked only for that one case. It never checks the other mode rows, so a second marked row would pass. It also never tests a normal code, so a change from rounding to truncating the thousands would go unnoticed.

I want to turn this into a single table-driven test over pairs of code and expected row: 499→5, 500→6, 1499→6, 1500→7, 6000→9, -3000→5, 1e30→9. The 499/500 and 1499/1500 pairs show that the mode is the code's thousands rounded, so 500 already means "In & Out" (row 6). The other cases keep the old out-of-range meanings. For each case I check every row from 5 to 9: "1" on the expected row and empty on the others. I also check row 4 is "80" every time, not just for the negative code. The failure messages stream the code and the row, so a miss shows which case broke.

Unpacking the pairs needs std::pair and a structured binding, so the file includes <utility>. The comment explaining 6000 and negative codes moves above the test, next to the new note on rounding. The rename describes the rule being tested, not just the edges. This is a test-only change, and it assumes the current code already rounds as described.